Several test helpers and test files have lines that run past the project's line-length limit. Registry setup calls, long string literals and boolean chains sit on single overlong lines or wrap unevenly, so they stand out against the rest of the code and will keep getting flagged by the formatter. I want these files to match the project's formatting style, with every line within the limit and continuation lines aligned consistently. Nothing about what the tests do should change. The registry keys touched, the commands written and the values checked must stay exactly the same.

`UrlRecorder` builds a command that runs cmd.exe to echo the opened URL into `opened_urls.txt` under the test output directory. It then creates one `Handler` per scheme. Each `Handler` creates `Software\Classes\<scheme>` under HKEY_LOCAL_MACHINE. If that key is new, it adds an empty "URL Protocol" value. It then opens the `shell\open\command` subkey, saves the old default value into `old_` (recording whether it existed in `hadOld_`), and writes the new command. The logic is fine. The problem is that several statements are wrapped at a wider width than the style allows: the command assignment, the handler-pushing loop, the `Handler` constructor's initializer, two `RegCreateKeyExW` calls, the `RegQueryValueExW` comparison and the `SetValue` helper.

The limit looks like 100 columns, judging by where the long lines break. I'll rewrap by hand in the shape the formatter would produce: pack arguments up to the limit, align continuation lines under the opening parenthesis, and put a constructor initializer on its own line indented four spaces past the signature. I won't fence the code off from the formatter, and I won't rename anything or add helpers just to shorten lines. That would turn a no-op into a real change that needs review.

The risky spots are places where wrapping could change meaning. The `for` over schemes has no braces, so its body must stay a single statement on the next line. In the `hadOld_` assignment, `== ERROR_SUCCESS` has to keep comparing the whole `RegQueryValueExW` result; putting the break inside the argument list keeps that. The command's wide literal should move whole to a new line after the `=`, not be split, so the escaped quotes around `%1` and the `>>` redirection stay readable. In `SetValue`, the `*name ? name : nullptr` expression and the byte-size computation keep their form; only the line break moves.

The same overlong-line problem exists in the related files, and they need the same treatment for consistency. In `ScopedRegistryString`, its constructor's continuation line is also misaligned and needs fixing. The other places are `ScopedUnmanagedWindows`'s initializer, the `ConfirmCloseGame` and `MarkCompatibilityPersisted` tests, `MakeJunction`'s trailing comments and `DeviceIoControl` call, and the `InstalledGame` fixture. One detail in the fixture is that the `kConfigIni` literal is too long even on its own line. It can be split into two adjacent narrow literals, which the compiler joins back into identical bytes, so the INI content is unchanged.

Other files may carry long lines too. Those still need a look before I can say the whole tree fits. Running the formatter across the test sources is the reliable way to catch them, rather than assuming these are the only ones.

No new test applies to a pure layout change. What matters is that the existing tests build and behave exactly as before. The URL-recording, compatibility-key, confirm-close and uninstall-fixture tests should all pass unchanged. A formatter dry-run that reports no changes on these files would confirm that they conform.